When a file cannot be opened as a data file, the document reports it in two different ways, and neither says why it failed. A header that cannot be read gives only "not a data file" plus the path. A damaged body gives a reason, but the wording is assembled here and again, separately, by the CLI commands. The error wanted is the reader's own failure, with its code and reason, passed through unchanged. Opening from the recent list should still report its own recent-file message, now with the reason attached. Model acceptance should behave exactly as it does today.

Today `OpenFile` calls `CDataFile::ReadHeader`, which only answers yes or no. On no, it makes up `kNotDataFile` or `kRecentNotDataFile` with `path.string()` as the detail, so the cause is lost: a missing file, a wrong magic and a short header all read the same. Later, `CDataFile::Load` returns a `DataFileError` enum, and the document turns it into text through `DataFileErrorText`. The info and diff commands repeat that same formatting. Every caller decides the message code and phrasing for a failure that belongs to the reader.

The data-file reader now returns `Result` from both `ReadHeader` and `Load`, with its own not-a-data-file code and a reason. The document can simply forward it. On a header failure outside the recent path I return the reader's result as it is. For the recent path I keep `kRecentNotDataFile` and still clear `path_`, but I pass `read.detail()` so the reason survives. For the body I return `loaded` directly. `New()` only needs to test the result for truth. I would rather forward than wrap, because wrapping would bring back the duplicated text. One thing to check: whether the reader's detail still names the file. Its parse reasons look path-free, so the load path may need to add the path itself or the message may get worse.

While I'm in `OpenFile`, I want the accepted-model test moved into a small `IsAcceptedModel` member. It keeps the same logic: an empty id is rejected, and otherwise the id must equal one of the two accepted model texts from the current language. That makes the open flow read more plainly and lets the rule be tested alone. The container header now lives under core/app, so the include changes with it. Other users of the old location probably need the same fix.

Tests should pin down several cases. A missing file, a file with bad magic and a truncated header should each give an `OpenFile` result that carries the reader's code and its distinct reason. The recent-file variant should keep `kRecentNotDataFile`, clear `path_`, and carry the reason. A damaged body should still leave the container untouched. An empty model id and an unlisted id should both give `kModelNotSupported`, and either accepted text should pass.